Settings in the KELM configuration file are read with section and key strings typed out in each module, with different casing of the same key ("Ano" and "ANO") and separate environment-variable and default handling. Each setting should be described once so every caller reads it the same way, including the database connection timeout.

Today connectTimeoutSeconds first reads TCERJ_DB_TIMEOUT. If that is not a positive integer, it falls back to leKelm(secaoKelm, "Tempo_Conexao"), trimmed and parsed. If neither gives a positive value, it returns 15. The problem is not this function's logic but that the section and key literal live here while other modules (Database, Sessao, Geracao, CaminhoNotas) spell their own keys by hand. I am moving all of them onto one catalogue of named settings read through configuracao::le. The fallback becomes configuracao::le(configuracao::tempoConexao).

I keep the environment check and the default of 15 in this function, so precedence and the rule "positive or 15" stay as they are. I drop the explicit trimmed() call, so I need to confirm that le trims. If it does not, an ini value with spaces around it would still parse, since QString::toInt ignores surrounding whitespace. I also need to check whether the tempoConexao entry carries its own environment name or default, which would duplicate the logic here. A test should cover four cases: the environment value wins, a padded ini value such as " 30 " gives 30, and zero or non-numeric text in both sources falls back to 15.